A record file of pending bundle removals that is damaged, such as one cut short or one that is not valid UTF-8, can stop every uninstall. Such a file should be treated as holding no records, with a warning, so uninstalls keep working.

Today `read_pending_removals` falls back to an empty list only when `load_json_file` fails with an `Error::Kind::Json` error. Any other failure is returned to the caller, so the uninstall stops. A file cut short probably already gives a Json error. A file with bytes that are not UTF-8 probably gives an `Error::Kind::Io` error instead, raised while decoding rather than by the OS, so its `os_error()` is 0. That content is just as damaged, but it blocks every uninstall until someone deletes the file by hand.

I don't want to treat every Io error as damage. A real OS failure, such as a permission error, has a nonzero `os_error()`. The record may be fine in that case, and rewriting it would lose removals we still need to finish. So I count a failure as damage when its kind is Json, or when it is Io with `os_error()` of 0. Other errors still pass through, and the existing `TRACE_WARN` still covers damaged files.

A test should write both the truncated JSON and a non-UTF-8 byte to the removals file, then run an uninstall. It should check that the move records one entry, that the file ends as "[]", and that exactly one WARN line about the damaged record is logged.